This source file drifts from the project's clang-format style. The includes are not in sorted order. One continuation parameter is misaligned by a column. Two statements are wrapped differently from what the formatter emits at the configured column limit. Because of this, a format check reports the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted result is a file that the formatter leaves untouched, with no change in behaviour.

Right now the include of runtime/ipaddress.h comes before http/http_utils.h, so the quoted group is not alphabetical. In add_state_variable, the allowed_values parameter sits one column right of where it should align under the opening parenthesis. The from_client count in add_subscriber breaks after static_cast<int>( instead of keeping std::count_if on the first line and wrapping the lambda under its arguments. The push_back of the delivery aggregate in take_deliveries runs past the column limit. Other files in the project are being brought into line the same way, with one-line functions joined, ternaries aligned and case labels split.

I'll apply exactly what the formatter produces rather than hand-pick a layout. Any other choice would just come back as churn on the next run. Every edit is whitespace or include order, and reordering the includes is harmless because they are project headers with no ordering dependency between them. The expressions themselves stay identical: the 503 return condition, the subscriber matching, and the sid/initial_sent filter. No test needs new assertions. What should hold is that the existing upnp tests still pass, and that running clang-format over the file afterward reports nothing.